The HUD builds its short labels ("LV.", "HP", "LEVEL", "XP", "HASTE", "DAMAGE", "KILLS" and so on) from a table hard-coded in the HUD helpers, with only English and Russian, picked by a single Russian yes/no flag. That bypasses the localization catalog, so adding or fixing a language means editing code. The HUD should take all of its wording from the catalog like the rest of the game, leaving only the numbers for the code to format, with the same rounding rules as now.

Right now `hudWords(bool russian)` returns one of two static `HudWords` tables. `experienceText`, `hasteText` and `damageKillsText` glue those words onto the numbers, and the draw functions pass `c.russian` to choose the table. The rank line already goes through `f.tr("rank." + ...)`, so the catalog exists and the HUD is simply not using it for these labels. Because of the boolean, only two languages can ever work. The settings code now cycles through `engine::kLanguagePreferenceCount` choices instead of a hard-coded 3, which makes this worse.

I'll delete the word table and the three text builders. The helpers will only format numbers: `roundedNumber` for health and its maximum, `hasteSeconds` for the haste timer rounded up and clamped to 0..1e9 (non-finite becomes 0), and `wholeDamage` for damage clamped to ±1e15 and cut to a whole number (non-finite becomes 0). The HUD then calls `f.tr` with keys such as "hud.level_short", "hud.health", "hud.experience", "hud.haste" and "hud.damage_kills", passing named arguments. Word order and spacing then belong to each language's catalog entry instead of being fixed by string concatenation. I'll also add `enemyNameKey` ("enemy." + id) so enemy names can be looked up the same way. `healthText` stays as it is.

The catalog files need those keys in every language, and the header comment has to match the new helpers. The tests should stop checking localized strings and instead check the numbers: `roundedNumber(28.6f)` gives "29", `hasteSeconds` gives "4" for 3.2 and "3" for 3.0, and `wholeDamage(70.9f)` gives "70", which shows damage is truncated rather than rounded.